Some comments in the multi-column list box are unclear or wrong. One says "a hidden bar is no wide", and nothing explains why failed column handler registrations are ignored. Maintainers need comments that state plainly what the code does and why, with no change in behaviour.

In `Initialize`, each column is appended to `mColumns`, and its hover-change and selection-change handlers are then registered. The results of those registrations are cast to `(void)` with no explanation, so a reader may think a failure is being swallowed by mistake. The intent is that a column whose notifications cannot be registered still shows its rows. It only stops staying in step with the other columns. I want to state that next to the calls. I am not adding error handling, because failing initialization over a sync feature would be worse than a column that drifts.

In `GetLookClientRect`, the comment on `barWidth` is ungrammatical. The code uses 0.0 when `GetVerticalBar()` yields an empty pointer, so "a hidden bar has no width" says what it means. The header comment on `ApplyColumnSizeDefaults` changes alongside, to say the one-row minimum applies only to columns without a minimum height of their own. All of these are comment-only edits, so no new test is needed. Existing tests and the build should pass unchanged.